Loading a triangle mesh from a binary file copies each point's T value into the triangle vertices, so saving straight back can write different indexes than were read. A load followed by a save should reproduce the file's triangle indexes whatever T the points carry.

Today the binary load, as documented just below SaveToBinary, makes every triangle vertex a full copy of the point its index names, T included. SaveToBinary probably writes each vertex's T as its index. So if a point in the file has a T that differs from its position in the point list, the reloaded surface saves back with other indexes, and the round trip is not faithful. I want the vertices to take only X, Y and Z from the named point and to get T set to the index that was read. That keeps the saved indexes equal to the loaded ones without rewriting the points' own T values.

The other documented behaviour stays as it is. Selected flags are False. The edge list, the contour result and LastErrorCode are untouched on success, and a bad index or count still gives False with ecWrongFormat. The loader itself needs the matching code change. A test should load a file whose points carry T values unrelated to their indexes, then save it and check that the triangle indexes match the original file.